The Unicode tests for paths, property names and captions are split into a wide-text test and a narrow-text test that each create their own document. The narrow test skips every text the code page cannot hold, never reopens what it wrote, and never deletes it. I want one test per text that mixes both forms on one document. It should cover creation, a second property name, reopening, lookup by name, and deletion. It should also still show that names which one code page would turn into the same "??" stay separate. The suite should be shorter without losing any of this, and it has to pass in both UTF-8 and Windows-1251 runs.

Today `Unicode` has two parameterised tests over `k_texts`. `WidePathsAndNamesReachTheDiskAndComeBack` does everything through the `_w` entry points except one `ek_vor4_get_prop_name` check. It creates the document, adds two properties, sets a caption, writes values, checks the three files on disk, reopens, reads back, and deletes. `NarrowTextIsTheHostsEncoding` creates a separate document through the narrow path and adds one narrow property. It checks the wide name and `ek_vor4_get_index_by_name`, then only asserts that the file exists. When the run's code page lacks a character it calls `GTEST_SKIP`. So the narrow entry points never take part in a reopen or delete, and for three of the five texts in the Windows-1251 run the narrow side does not run at all.

I plan to fold both into one test, `TextsReachTheDiskAndComeBack`, keyed on whether this run's narrow form holds the text. The fixture computes `stem`, `narrow` (from `cp1251` or `utf8` according to the environment) and `narrowOk`, meaning there is no '?' in the narrow form. The first property is always added wide. The second goes through `ek_vor4_prop_add` when `narrowOk` is true, otherwise through `ek_vor4_prop_add_w`. Reopening follows the same rule: narrow path `dir + "/" + narrow + ".xml"`, or the wide path. That way every text still runs. Texts the code page can hold also exercise narrow creation of a name and a narrow reopen of a file whose on-disk name was built from wide text. That is the claim the old narrow test made with `fs::exists`. I keep that intent as the message on the file-set comparison.

I considered keeping two tests and only adding reopen and delete to the narrow one, but that duplicates the whole create, write and close sequence. Mixing the forms on one document is stricter: the narrow-added name must end up as the same on-disk file name the wide form would give. The lookup check becomes `ek_vor4_get_index_by_name(h, narrow + "2")`. It should give 1 when `narrowOk` holds and -1 otherwise, because "??2" must not match a property whose real name has characters the code page lacks. `ek_vor4_get_prop_name(h, 0)` still has to equal `narrow + "1"`, '?' included.

The helpers shrink. `cp1251_run()` becomes a namespace-level `cp1251` read once from `EKX_NARROW_ENCODING`. `on_disk` moves into the fixture and returns the full path under the temp dir. The file-set comparison then builds its set straight from a `directory_iterator` over full paths, and `files_in` and `wide_path` go away; the wide path comes from `from_utf8` of the on-disk path. The final emptiness check becomes `fs::is_empty`. I also drop `fed()`. The name and caption are read through the `_w` getters, so the captured text should arrive in `Captured::wide`. I probably still need to confirm that the adapter in `api/api_test_support.h` has a wide callback, so nothing comes through the "c:" narrow form. I also drop the explicit includes of gtest, filesystem, string, `ekx_file_vor4.h` and `support/temp_dir.h`. That relies on that support header bringing them in, which I should check.

The edge cases are the table rows themselves. "数据" and "x😀" have no Windows-1251 form, and "café" has none either, so they stay wide throughout in the cp1251 run. "Глубина" and "plain" go narrow in both runs. In the UTF-8 run every row goes narrow, including the one outside 16 bits. The two-properties-from-"??" point still holds: the first name is always wide, and the second is either wide or an exact narrow form.

The test should pin down these things for both encodings. Exactly three files exist, named by characters. The prop count after reopen is 2. The wide name of property 1 and the caption come back as given. Narrow names match the run's encoding, and lookup by narrow name behaves as described above. The values round-trip, and `ek_vor4_delete_files` leaves the directory empty. `NarrowEncoding.FollowsTheEnvironment` only needs its switch from `cp1251_run()` to `cp1251`.